A scraped card snapshot can report a pass count that disagrees with the sum of its pass-time histogram buckets. The worker bumps the count and a bucket separately, and the collector reads them at different moments. Within one snapshot the count should always equal the buckets' total, so the histogram stays self-consistent.

Right now `record_pass` increments `passes` and then one `pass_buckets` entry, both relaxed. `collect_metrics` loads `passes` first and each bucket afterwards. A pass that lands between those loads shows up in the buckets but not in the count, or the other way round, so the exported count and bucket sum can drift apart. Every pass already lands in exactly one bucket, so the separate counter adds nothing except that race. I'll drop it and treat the bucket sum as the pass count. I'll add a `passes()` accessor for callers such as the bench collector and the tests, and fix both to call it.

In `collect_metrics` I won't call `passes()`. It would reload the buckets a second time and bring the mismatch back. Instead I'll accumulate into `card.passes` from the same values I copy into `card.pass_buckets`. That relies on `card.passes` starting at zero, which I still need to confirm in the card struct. The test should check that `passes()` returns 4 after four recorded passes, alongside the existing bucket expectations.